When a worker thread in these device tests fails to end within its time limit, the check bails out while the thread still runs. The running QThread is then destroyed, which aborts the whole test program. A late thread should count as a failed check, and the run should carry on with later tests intact.

Today `cleanup()` and the question test call `QVERIFY(m_thread->wait(...))`. If the wait times out, QVERIFY returns at once. In `cleanup()` that skips `m_thread.reset()` and `m_recorder.reset()`, so a running QThread is left behind. It is later destroyed while still running, which ends the process instead of reporting one failure. The limits (10000 and 30000 ms) are only there to bound a hang, so crossing one should be reported, not allowed to take down the other tests.

I'm using the shared `ThreadEnd::within` helper that the other test harnesses are also moving to. It reports whether the thread ended in time, and it still waits for a thread that ends later. Because of that, `within` has to run before any check can return. In `cleanup()` I keep its result in `ended`, let both resets happen, and only then `QVERIFY(ended)`. The question test can verify its result directly, since the wait has already finished by then. A test worth pinning down is a thread that overruns its limit: the check should report false, and the following tests should still run.